The SHA-256 back-end tests are duplicated across the test files that check a back-end. Each file keeps its own copy of the seeded random-byte generator, of the helper that turns a back-end's name into a valid parameterised test name, and of the loop that checks every back-end against the standard's examples. The copies have already drifted apart in how they are written. A single shared version is wanted, so that every build checks the same examples with the same data and names its tests the same way, and a fix lands in one place.

In this file, random_bytes seeds an std::mt19937 and truncates each draw to a byte. backend_test_name takes sha256_backend_name and replaces '-' with '_' using std::replace. The StandardVectors test loops over test_support::sha256_vectors(), hashing each message whole with a forced back-end and comparing hex_lower of sha256_finish against the vector's digest. The other SHA-256 test file has the same three pieces, but its name helper uses a hand-written loop. The behaviour is the same and only the spelling differs. The shared header already holds the vectors, so it is the natural home for the rest.

I will move all three into that header as inline functions in test_support. The header then needs gtest, <random>, <cstdint> and platform/sha256.h. It has to qualify velmo names, because test_support sits outside velmo. In both test files, using-declarations bring random_bytes and backend_test_name back into scope, so existing calls, including the name generator passed to the parameterised suite, compile unchanged. StandardVectors becomes a single call to expect_standard_vectors(GetParam()). SCOPED_TRACE keeps each failure tied to the name of its vector.

The risk lies in keeping things bit-identical. random_bytes must draw from the same engine with the same truncation, or seeded tests would quietly change their data. The name helper must still yield valid gtest identifiers such as sha_ni, since a '-' would break registration. Running both suites for every back-end and seeing the same test names and passing vectors as before covers this. Each file's <random> and <algorithm> includes probably become unused and need a look.